In a crowded opening position, a king move (e.g. e1-f1 and back) throws away the whole cached pawn section and its kept piece terms. It all gets rebuilt even though, with both colours still in the opening, nothing there depends on where the kings stand. This makes king moves needlessly expensive. A king move in that state should only rescore the king's own entry.

Right now ocpoz_with builds the slot from pawn_section_slot(pm.white, pm.black, kw, kb, setting). It treats the cached PawnSection as stale whenever e.kw or e.kb differs from the current kings. Any king step therefore lands on a new slot or fails the check. That calls build_pawn_section and clears memo.valid, so the PieceMemo terms are dropped too. The cause is that the kings are always part of the key. But when phaseB and phaseC are both 0, no pawn term and no fixed piece term looks at a king other than its own entry. I'm relying on the evaluation tables for that, and it probably still needs a look at each term.

I'll derive keyW/keyB as zero when both phases are in the opening, and otherwise use the real kings. Those key values feed the slot computation, the staleness comparison and build_pawn_section. They must go to build_pawn_section as well, so the stored e.kw/e.kb match the next lookup. Otherwise every probe would miss. Handling this inside pawn_section_slot alone would not fix the equality check. I'll document on build_pawn_section that kw and kb are the keyed kings, 0 when no pawn term reads one. When a phase leaves the opening, setting changes, so the section rebuilds with real kings. A test should walk the kings among their pawns and back in a crowded position, e1-f1-e2-e1 and e8-e7-e8. It should check that the section and kept terms stay in place and that results match a fresh evaluation.